The project's C++ sources don't follow one consistent layout. Several enumerators share a line, switch cases put the return on the same line, and include lists are out of order. We want every file to match the project's formatting style so reviews show only real changes.

In this header the InputField enum packs its enumerators five to six per line, from X1 through Odsun_Hmax, while None and Tangents each sit on their own line. A formatter run over the tree breaks such a list into one enumerator per line. Doing that here keeps the file consistent with the rest of the project. The order and names do not change, so the enum's values and every switch over it behave exactly as before. Nothing else in this file needs touching. The comment above the enum stays as it is.

The same formatting pass also affects other files. InputCaption gets each return on its own line, and the test helpers get wrapped long lines and aligned comments. The window source gets sorted includes. I'm keeping all of this to layout only, with no renames. There is no behaviour to test. A clean build plus the existing tests passing unchanged is enough to confirm it.